When a line export (PDF, TGA or SVG from the high-quality output nodes, or a plotter file) fails, the user sees only "cannot write <path>". The actual reason is printed to the console and then lost. Each output node also keeps its own copy of the written/failed bookkeeping, and the exporter code has to handle every node type separately. Every output node should report its result and a readable failure reason in the same way, so that the export error message says why the file was not written.

SoLineOutputHQ currently declares its own WriteResult enum, a writeResult member, getWriteResult and writeSucceeded. SoLinePlotterOutput repeats the same enum and accessors. outputPass sets writeResult to WR_FAILED right at the start and sets WR_WRITTEN only if endOutput returns true. Nowhere is the reason for a failure kept: the viewport-range check, a failed beginOutput or endOutput, and the catch-all in doAction only printf. SceneExporters::check therefore has one lambda and separate branches per node type, and it can only say "cannot write " + path.

I will move the state into a shared base, SbWriteResult, and have both output nodes inherit it. The base holds the result, the path and an error string. Its helpers are resetWriteResult, setWritten and setWriteFailed, and the message is read back through writeError. I prefer a mixin to a virtual interface on SoLineModifier because not every modifier writes a file. It also lets check ask for a const SbWriteResult* by exporter id and use one switch over WR_WRITTEN, WR_FAILED and WR_NONE.

For the HQ node, the subclasses that implement beginOutput and endOutput need a way to say why they failed. A protected std::string outputError does that. outputPass clears it before beginOutput, and falls back to generic wording when it is still empty. endOutput now goes through SbOutputFile, which is moving to core. The concrete PDF, TGA and SVG writers still need a look to fill in outputError. In outputPass, I have to make sure each early return records a failure with its own reason. The old code did this implicitly by setting WR_FAILED before the first return. requestWrite still resets to WR_NONE, so an armed node that draws nothing stays WR_NONE, and check then disarms it.

The plotter node needs the same treatment, and writeFile gains a `why` out-parameter. The mesh and lines exporters must also satisfy SbWriteResult, because result() returns them. That needs checking in their headers. A test should pin down four things. A viewport outside 1..65535 yields WR_FAILED with the viewport message. An endOutput failure carries outputError into check's error text. A pass with nothing to draw leaves WR_NONE and disarms the node. Calling requestWrite again clears a previous failure.